The history store for edit history and "last item filed" tracking does nothing. Each of its operations is a stub: adding an edit-history entry always reports failure, fetching history returns nothing, item titles come back empty, the last-filed date is never read or saved, and the highest item reference is always zero.

These operations should work against the open database connection for stories, audio and bulletins. That gives real audit trails of who edited what and from which machine. It also lets item titles be looked up for display, and lets the last-filed timestamp survive between sessions.

Right now every method on HistoryStore except LastItemFiledKey is a placeholder. AddToEditHistory returns false, GetEditHistory returns nullptr, GetItemTitle returns an empty string, GetLastItemFiled returns an invalid QDateTime, SetLastItemFiled ignores its input, and GetLastItemReference returns 0. LastItemFiledKey already maps story, audio and bulletin types to their "…LastItemFiledXML" settings keys, so the settings side has its naming in place. Nothing reads or writes those keys yet.

I'll build everything on the ADO-style Command and Recordset classes over m_ctx.connection and guard each call with m_ctx.HasConnection(). That check is also tightening to require an open connection, not just a non-null pointer. I could hand-build SQL strings with quoted values. Instead I'll use positional "?" parameters everywhere, because login names, computer names and notes are free text.

AddToEditHistory inserts into [EditHistory] with ItemType, ItemReference, ActionDate, LoginName, ComputerName and Notes. If the caller passes an invalid date I'll stamp Clock::Now(). An empty login falls back to the context's LoginName(), and the computer name always comes from the context. A failed insert must not undo the caller's save, so I log the connection's last error through the trace and return rows > 0.

GetEditHistory starts from "Reference>0" so each optional filter can be appended with " AND …". A filter is added only when ItemType isn't nitUnknown, the reference is non-zero, or the login or computer name is non-empty. Results are ordered by Reference ascending and opened read-only. The caller gets the shared Recordset or nullptr on failure.

GetItemTitle takes the reference as text, so I trim it and parse it as an integer. Anything non-numeric returns empty rather than reaching the query. Stories and bulletins select just Title. Audio also selects HDReference, and with ExtendedTitle it appends ":" plus that value. Unknown types and missing rows give an empty string.

For the last-filed date I need a shared settings-table reader and writer. They should handle a null or closed connection themselves, compare [Item] case-insensitively through the dialect, and delete the row when the value equals the default. GetLastItemFiled treats a missing key, failed read or blank value as an invalid date, and otherwise parses with XMLDateFromText. SetLastItemFiled writes XMLDateText with an empty default. An empty date text therefore probably clears the row rather than storing a blank.

GetLastItemReference needs a type-to-table mapping to [Stories], [Audio] and [Bulletins]. I'll keep it local to this file, because LastItemFiledKey serves a different purpose. It then takes the highest Reference. I plan "SELECT TOP 1 … ORDER BY [Reference] DESC". Whether TOP is accepted on every backend the connection layer supports, SQLite in particular, still needs a look. An empty table or unknown type yields 0.

Tests should pin down several things:
- an inserted history row reads back through GetEditHistory, and each filter narrows the result;
- an invalid date and an empty login are replaced by now and the context login;
- GetItemTitle returns empty for non-numeric or unknown references and appends ":HDReference" only for extended audio titles;
- the last-filed date round-trips through the settings table and comes back invalid when unset;
- GetLastItemReference returns the maximum reference, or 0 for an empty table;
- every method behaves as a no-op when there is no open connection.